Four getters on TreeNode (Text, Tag, Image and SelectedImage) each copy the same rule for picking a value. The rule is to use the node's own value when it has set one, or when the node has no source row, and otherwise to ask the tree's source for that row. Copies like this drift apart when one is edited and the others are not. I want the rule written once so all four getters stay in step, with no change in behaviour.

Today Text, Tag, Image and SelectedImage each do the same three steps with a different field. First, if own_ exists and either its has-flag is set or sourceRow_ is negative, they return the own field. If not, they get Source(). They return that source's getter for sourceRow_, or an empty QString when there is no source. Key is different. It asks the source first and only falls back to own_->key, so I leave it as it is. I am adding one private helper that takes a pointer to the Own flag member, a pointer to the Own value member, and a pointer to a const TreeSource member function taking an int. The four getters then become one-line calls to it. I prefer member pointers to a lambda per getter or a macro. They keep the types checked, and the declaration goes in the header next to Owned() and Source(), with a short comment on what it does.

Edge cases must act exactly as before. A node with own_ and a negative sourceRow_ returns its own value even when the flag is false. A node with no own_ and no source returns an empty string. A node whose flag is false but which has a valid row still reads from the source. A test should cover each getter in these three states. It should also check that after SetText only Text comes from the override, while Tag still comes from the source.